When the benchmark runs with multisampling on, each frame's readback of the back buffer fails, because the device reads back only single-sample targets. The frame then ends without the read-back wait that a window's present would impose, so timings are not comparable to non-multisampled runs. Multisampled frames should be read back like any other frame.

Right now the `finish` lambda calls `GetRenderTargetData` from `backBuffer` straight into the system-memory surface `sysmem`. When `SAMPLES` is greater than 1, the back buffer is multisampled and the device will not read it back. The frame is then never really waited on, which skews the measurement. The fix is to resolve the frame into a single-sample target first. When `SAMPLES > 1` I create one plain render target, `resolved`, with `D3DMULTISAMPLE_NONE` at the same size and format. Each `finish` then does a `StretchRect` of `backBuffer` into `resolved`, followed by `GetRenderTargetData` from `resolved`. Without multisampling, `resolved` stays null and the path is the same as today.

I create the target once, up front, rather than per frame, so that allocation does not add to the timed work. It has to be released with the other surfaces at teardown. The timing wrapper in `PresentFrame` needs the same treatment, keyed on `MultiSampleType > 1`. A test should check that a multisampled run gets non-empty pixels back in `sysmem`, and that a single-sample run behaves as before.